The fast path that fills a spectrum's points and bounds from x and y arrays is written directly in SSE2 intrinsics, and the other two-point kernels repeat the same low-level work. Each keeps its own copy of the loads and stores, of the min/max semantics and of the lane reduction, plus prose explaining why NaN and signed zeros come out right. Keeping the fast path's bits equal to appending points one by one should depend on one shared set of two-lane steps that the scalar path also uses, not on repeated copies that can drift.

Today assignPoints loads two x and two y values at a time with _mm_loadu_pd, interleaves them into two QPointF with unpacklo/unpackhi, and keeps four running extremes with _mm_min_pd/_mm_max_pd. Afterwards it spills the lanes to small arrays and reduces them with strict comparisons, lane 1 against lane 0. The scalar tail repeats the same strict steps as ternaries. Its correctness rests on a fact spelled out only in a comment: min_pd(a, b) is a < b ? a : b, so NaN never enters and, of +0 and -0, the value met first stays, just as in extendBounds's walk.

The need is that this knowledge lives in too many places. The kernels in XafsSpectrum carry their own intrinsics for the same ideas: loading the x and y of two points, subtracting a constant, and masks from comparisons. I want one two-lane type whose operators are the scalar ones lane by lane. I also want strict steps, lowerOf and higherOf, with overloads for double and for the pair. Then the vector loop and the scalar tail name the same operation, and the reasoning about NaN and signed zeros is written once, beside the definitions. The point interleaving goes next to xyOf in Spectrum.h as loadPoints and storePoints, since both files need it.

I could leave the intrinsics and only share comments, but that keeps the drift risk. Or I could drop the SSE2 path, but its speed is the reason for assignPoints. A thin value wrapper costs nothing after inlining and keeps the exact instructions. The reduction becomes lowestLane and highestLane, with the same lane 1 against lane 0 strict comparison, so the tie order does not change. The scalar lowerOf(v, m) is v < m ? v : m, the same as the old ternary with the arguments in the same order.

The zero fix-up after the loops stays as it is: equal nonzero values have equal bits, so only a zero x extreme, and every y extreme (which also needs its index), is traced back to the first point equal to it. firstAt took n but never bounded its scan with it. It relied on the extreme having come from some point once it differs from the start value. I replace it with pointOf, which keeps the "m == start means no point set it" check and finds the first equal index through the shared firstEqual search, scanning from 0. The n parameter goes away. If the extreme equals the start value, no point was taken, because the walk is strict, so returning -1 is still right even when a point happens to equal the start. The result is narrowed back to qsizetype, and iYMin/iYMax are cast to qint32 as before.

The edge cases to keep exact are NaN in x or y, which must never become a bound, and +0/-0 mixes, where the kept zero must be the first point's own bits. Odd n exercises the scalar tail after the paired loop. A one-point or empty input never enters the loop. Without SSE2 only the scalar overloads exist, so TwoLanes.h has to guard the SSE2 part and still provide the double versions.

The test to lean on compares assignPoints against appending the same points one by one. It should check points, bounds and iYMin/iYMax bit for bit, with NaNs, signed zeros in several orders, repeated extremes and both odd and even lengths. The XafsSpectrum kernels moving to the same wrapper probably need their digest test rerun too.